Polyface meshes whose faces have only one or two corners, meaning a point or an edge, are rejected today, so real drawings that use such faces cannot be kept whole. A mesh should accept faces of one to four corners, as long as the named corners come first with no gap between them. Exploding such a mesh should give a point for a one-corner face and a single line for an edge, not a line that goes there and back.

Right now `PolyfaceMesh::set` returns `InvalidInput` whenever any of a face's first three indices is 0. That rules out point and edge faces. `explode` likewise assumes a face has three or four corners, choosing n from `f[3]` alone. To allow small faces I change the validation rule to be about contiguity: corner 0 must be non-zero, and a 0 may not be followed by a non-zero index, which I check across positions 0 to 3. That still rejects a face with a gap, like {1,0,2,0}, and an empty face. The existing range check on indices stays as it is. I don't simply drop the zero check, because then gaps would break the corner count that explode depends on.

In `explode` I count the leading non-zero corners. With one corner I emit a `PointEntity` at that vertex, using `abs(f[0])`, since a negative index there has no edge to hide, and I copy the mesh's properties onto it. With two corners I emit one line and skip the wrap-around pair, which would duplicate it. A negative first index still hides that edge. Three and four corners work as before. Tests should check that faces like {1,2,0,0}, {3,0,0,0} and {1,2,-4,0} survive a load and save, and that a gapped face gets the mesh dropped with a notice. How the reader reports that probably still needs a look.